The start-up sequence of the station core still drives the main window directly. It hides the data-flash tab, picks the starting pages, lays out the gauges, hides the buttons a command-line run must not offer, and switches on the window's search timer. Because of this, a headless front-end, the command-line tool or a test cannot run start-up without a full window model. The core should own start-up as a plain entry point. Front-ends should learn what happened and arrange their own controls. The order of steps and the download-only exits must stay as they are.

Today `FormShow` is both the core's start-up and a window handler. It fills `State`, then calls `PrepareWindow`, which sets the visibility of `ControlId::TabDataFlash` and the item indices of `PageControlPrg` and `ViewPage`. `LayoutGauges` computes a `GaugeLayout` from `State.ProgrammerCount` and hands it to `Window.SetGaugeLayout`. `HandleCommandLine` loops over `CommandLineHiddenButtons()` to hide buttons, and the last step is `Window.SetTimer2Enabled(true)`. Every one of these reaches into a window model the core holds. That is why the class comment calls Station "the main window's controller" and pulls in the window model, the window reporter and the dialog headers.

The cause is simply that control ids, page indices and pixel layout live inside the core. I could give headless runs a do-nothing window model. That would keep the coupling and leave every caller building a fake window. Instead the core should announce events and let each front-end decide what they mean. `StartupBegan` replaces `PrepareWindow`, `GaugesInUseChanged` replaces the gauge layout, and `CommandLineRunBegan` replaces the button loop. Each is sent through `Notify` to `StationObserver`s. The gauge arithmetic then belongs to the view, so this file no longer needs the gauge layout header. Arming the search timer goes through a core-side `ArmSearchTimer`, which probably keeps the timer's state in the core rather than in a window flag. Loading the log configuration becomes a member `LoadLogConfig()` instead of passing `LogConfigFile()` and `LogConfig` from here. The entry point gets a front-end-neutral name, `Start`.

While I am in here, the public-looking members `State`, `Settings`, `Chip`, `Config` and `Images`, and the `Firmware()` accessor, become private `state_`, `settings_`, `chip_`, `config_`, `images_` and `firmware_`. That enforces the rule that front-ends read views and never write state. It is a mechanical rename in this file, but it has to be done consistently across the other Station source files and the header at the same time.

The order of events matters and must not move. `StartupBegan` fires before the stale result file is deleted and before `ResultFileReady`. A download-only run that stops early has therefore still told the front-end that start-up began. `GaugesInUseChanged` fires after `InitLinkState` has set `ProgrammerCount` to 8 and after `LoadPortList`, so observers read the final count. `CommandLineRunBegan` fires only when arguments are present. It comes before the project file's existence check, so the buttons are hidden even when the project is missing and a download-only run then ends with `ProjectError`. The `shown_` guard still makes a second call a no-op, and no event should fire on that second call. `state_.ScanPending` is still set right before the timer is armed, and only when neither download-only exit has returned.

Beyond this file, the header drops the window and dialog includes and gains the observer and reporter ones. The window view has to implement `StationObserver` and do the tab, page, gauge and button work itself, and it has to arm its real timer from whatever the core exposes. Other handlers get neutral names too, such as `SpdBtnDownLoadClick` becoming `Download`, and `CollectSettings` becomes `ReadSettings`. The project load and save click handlers leave the core and move to the window.

A test should attach a recording observer and check several things. A normal start should produce `StartupBegan` then `GaugesInUseChanged`, with a gauge count of 8 visible at that point, and the search should be left pending. A run with arguments should add `CommandLineRunBegan` even when the project file is absent. A download-only run blocked by a stale result file should show `StartupBegan` only and never arm the search. Calling `Start` twice should produce events only once.